When a Subsonic server sends a single object where a list should be, such as an album whose "song" is one object and not an array, the client decodes that object's member values as bogus records. Such a member should give an empty list while the rest of the reply still parses.

Today decodeList walks list.items and runs the record decoder on each one. It reserves by items.size() and does not check the kind of node. For an object, items seem to hold the member values, so {"id":"tr-9","title":"Lone","track":1} comes back as three junk Song records. The simplest place to stop this is the shared template. I'll return an empty vector unless list.isArray(). That covers songs, albums, artists and playlists together, and a null (missing) list still gives an empty result as before. I'm choosing not to wrap a lone object as a one-element list, because only arrays should count as lists. I'll update the header comment on songsFromJson to match.

Two tests should pin this down. A library test feeds songsFromJson an object and expects an empty result. An endpoint test injects a getAlbum reply whose "song" is an object. It expects the call to succeed, the album name to still decode as "One", and the song vector to be empty.